Trying to open the recordings folder from the app does nothing today. The desktop opener lets only network addresses through, so the file: URL for the folder is dropped. The user should be able to open that one folder in their file manager. Every other local path, and any path that climbs out of the folder, must still be refused.

Today DesktopUrlOpener::open returns early unless isNetworkAddress accepts the address. So file:, javascript:, ftp: and the bare "NONE" never reach QDesktopServices, and only network addresses, such as the http and mms ones, get through. The recordings folder comes from the recorder as a filesystem path, so it can never pass that check. I'll give the opener a single allowed folder. It is set once at startup from the recorder's folder, normalised with lexically_normal and turned into a file: URL string. open then asks isOpenableAddress(address, folder), which accepts network addresses as before plus an exact match on that one folder URL.

I want an exact match rather than a prefix check. A prefix check would let files inside the folder through, and "Lumo/../../.bashrc" as well. Comparing strings after normalising only the allowed side keeps that case out. I also don't want to widen the check to any file: URL. With no folder set, the empty string must match nothing. The opener test should register spy handlers and check that the plain folder URL arrives. The traversal form must not arrive, and the earlier network-only results must stay the same.